The rules list becomes unusable when it holds thousands of rules. Today every rule gets its own row widget up front, so opening the window with a large rule set is slow and uses a lot of memory, and scrolling through it stutters. The list should appear at once and scroll smoothly, both by wheel and page by page, however many rules there are. Dragging rows to reorder them and the empty state must keep working as before, and rows should keep their own state while their rule moves.

Right now `sync()` walks every rule in the store and keeps or creates a `RuleRow` for each one. Every row sits in `m_rowsLayout`, a `QVBoxLayout` inside a resizable scroll-area widget. With thousands of rules that means thousands of live widgets, each with a layout that has to be built and laid out. That is where the start-up time and memory go, and it is also why painting while scrolling gets slow.

I want to keep the `QScrollArea` and make only the rows in and near the viewport exist. The scroll widget becomes a plain canvas with `setWidgetResizable(false)`. I track the routing order in `m_order` and each row's measured height in `m_heights`. Rows that have not been measured yet use `m_typicalHeight`. `m_tops` stores each row's top in the canvas and then the end of the last row, so the canvas can be given its total height. A new `relayout()` places rows for the current scroll value. It runs when the scrollbar moves and when the canvas or viewport reports a resize, which I catch with an `eventFilter`. Rows that leave the range are hidden and go to `m_spare` for reuse, not deleted. Reusing a row needs a way to point it at a different rule and drop its cached candidates, which probably means adding something like a `bind` to `RuleRow`. `m_relayoutPosted` lets me merge relayout requests. Dividers can no longer come from layout spacing, so `paintDividers()` draws them in the gaps between rows.

Some edge cases need care. `rows()` now returns only the rows that exist, so callers and tests that expect every rule need a look. A live row whose rule is removed has to leave `m_live`. `destinationAt()` has to read `m_tops` instead of widget geometry. The benchmark should measure the slowest step across wheel notches and then page steps all the way to the end, and also report peak memory.